Recorded games still have gaps. A recording cut short, because the game never ended or the disk filled up, is refused outright, so everything in it is lost. When two builds replay the same recording differently, only the final digest shows it, not the frame where they part. A replay that ends differently from its recording, or a recording that could not be written whole, still exits like a normal game, so scripts cannot notice. Typos or repeated options should be refused rather than ignored. I want cut files to replay up to their last whole record. I want a `--trace FILE` option that writes a per-frame digest. And I want exit codes that report these outcomes.

Today the command line takes `--record FILE` or `--play FILE`. `checkRecording` walks every record with `readRecord` and returns Damaged at the first one it cannot read. A file whose last record is only partly there is treated the same as a foreign or corrupt one: the reader tests even list "a key cut off" and "a mouse move cut off" as Damaged. `finishRecordedGame` returns nothing, so `endGame` returns only the loop's `exitCode`. A write failure is noted in `writeFailed`, but nothing turns it into an exit code. There is also no way to see per frame where two replays diverge.

Truncation is the normal way a recording breaks. A crash, a kill or a full disk leaves a valid prefix followed by part of one record. Refusing the whole file throws away a usable game. At the same time, a replay of such a file cannot be checked against an end record, and the caller needs to learn that from the exit code, not from a log.

I'll keep `readRecord` strict and put the leniency in `checkRecording`. The one case I accept is a known tag whose operand runs past the end of the file, and only before an end record. There the check stops, sets `summary->end` to the start of that record and sets `cut`, and returns Good. An unknown byte, a bad operand or anything after the end record stays Damaged, so truncation can't hide real corruption. The player then reads only up to `summary->end`. A cut file has no end record, and the replay reports that. `finishRecordedGame` returns `kExitReplayDiffers` both for a replay that ended otherwise and for one that cannot be checked. For the trace, one text line per frame, "FRAME DIGEST" with the frame number counted from 1 and a 16-hex-digit digest, makes two traces diffable with ordinary tools. The recording and the trace fail in the same ways, so I'll give both one small writer that remembers a failed write, stops writing after it and reports it at close. A file not written whole then yields `kExitNotWritten` after a message box.

Edge cases: a file cut inside its header is still Damaged, because the header checks run first. `--trace` works alone or beside `--record` or `--play`. `--record` together with `--play` is refused, and so are an unknown `--` option (such as a misspelling), an option given twice, and an option with an empty or missing file. Arguments without "--" are still left to the shell. A quit request's own exit code has to win over the recording's, so `endGame` uses the recorded code only when `exitCode` is `kExitNormal`.

Other parts have to move with this. The exit codes leave the shell header for their own header, so the recording code can return them without depending on the shell. The recording code now feeds replayed input straight into the input steps of app/input.h, and the keyboard, mouse and device functions consult it first. The header comment needs to describe this as one stage on the input's way. The main loop calls `traceFrame` after each frame it runs while the window is active.

Tests should truncate a realistic recording at every size from the header size up to one byte short of the full file. Each size must check as Good, with `end` at the last whole record, `cut` exactly when that differs from the size, no end record, and a pass count matching the whole records kept. The two old "cut off" Damaged cases go away. An options table should pin the accepted and refused command lines. Further tests should cover the exit code of a replay that ends otherwise and files that cannot be written whole.